The two delete actions on this form, one for the dividends list and one for the trust (fideicomiso) list, each carry their own copy of the same sequence: ask the user, delete the selected row by its full key, report any engine error, reload the list, and mark the return as changed. Other annex list forms already share one confirm-and-delete path. These two should follow it, so that the prompt, the error reporting and the reload behave the same here as on those lists. The form's "changed" flag should still be set only when a row is actually deleted.

Today `Eliminar_Dividendos` and `Eliminar_Fideicomiso` repeat the same block. Each calls `anexos::ConfirmaEliminar`, sets `gbModificado` and `gbEditando`, and deletes through `EliminaPorClave`, which wraps `anexos::TablaAnexo(tabla).EliminaFila`. It then clears `gbEditando`, shows `anexos::TextoError(e)` in a message box on failure, reloads with `Get_Dividendos` or `Get_Fideicomiso`, and sets `Modificado` when the engine reported no error. The two copies differ only in the grid, the table constant and the reload call. The local message box probably duplicates what `anexos::EliminaConfirmando` already does for the other lists.

I will replace `EliminaPorClave` with one local helper. It takes the grid, the table name and a reload callback, and reads the selected row with `FilaComoRegistro`/`FilaSeleccionada`. It hands `anexos::EliminaConfirmando` an empty first argument (probably the default question), a deletion lambda and the reload. It returns that call's result, and each slot sets `Modificado` only when it is true. I am not parameterising the old inline block, because that would keep a second error-reporting path alive beside the shared one. `gbModificado` now goes inside the deletion lambda, so it should be set only once the user has confirmed and the delete is attempted. The selected row is read before the prompt, which should not matter because the dialog is modal.

`gbEditando` is no longer raised around the delete. I still need to check whether anything reacts to it while a row is being removed, or whether the shared path handles it. I also need to confirm that `EliminaConfirmando` reloads even when the delete fails, as the old code did. A test should pin down four things. Cancelling the prompt leaves the row, `gbModificado` and `Modificado` untouched. A successful delete removes exactly the keyed row, reloads the grid and sets both flags. A failed delete reports the error and leaves `Modificado` false.